Several test files each build a small solid-colour PNG by hand. They make a QImage, fill it, write it to a QBuffer and save it as "PNG". That copy-pasted block clutters the tests and drifts between files. The tests should get such PNG bytes from one shared helper instead.

In this file, png(QColor) makes a 4×4 RGB32 QImage, fills it with the colour and saves it as PNG into a QByteArray through a QBuffer. It then wraps the hex in a \pict\pngblip group with picw4/pich4 and goal sizes of 600. The same six or so lines appear in other tests with different sizes, such as 4×2 red and 40×20 red. I want one helper in the support code that takes a QSize and a colour and returns the PNG bytes. Then each test keeps only its RTF wrapping. A helper that returns the whole \pict group would not fit every caller, because the picw/pich and goal values and the surrounding shppict wrapping differ per test.

The RTF text this function produces must stay the same, so the helper has to keep the same image format and size. The picw4/pich4 in the string must still match QSize(4, 4). The other tests need the same include and their own one-line replacement. The QBuffer include here is probably still used elsewhere in the file, so I'll check before dropping it. The existing picture tests already exercise the bytes, so they are what will show whether the output is still correct.